Loading a screen from a report template can return the wrong bytes. The template's index is looked up on its own, template folder first and then the current folder, independently of where the template itself is found. It is also kept between calls under the template's eight-character name alone. So an index from one folder can be applied to a template from another: a different program folder, the current folder, or a current folder the host has since changed. Every screen then starts at the wrong byte. A template should always be read with the index that sits beside it.

Today LoadTemplate compares the requested name with g_templateIndex.name. Only when they differ does it call ReadTemplateIndex, which builds the index name by putting "INDX" in after the first four characters. ReadTemplateIndex then opens that file through OpenTemplateFile: the template folder if the file is there, otherwise the bare name in the current folder. After the screen-number check, LoadTemplate opens the template through OpenTemplateFile as well, in a separate lookup. Nothing ties the two lookups together. If the template is only in the current folder but an index of the same name is in the template folder, the template-folder index is used. If an index was cached from one folder, a later load of the same name from another folder reuses it. The offsets come from the wrong file, so the screen boundaries are wrong.

My fix is to find the template first and let its location decide where the index comes from. OpenTemplateFile will also report whether it found the file in the template folder or fell back to the current folder. The index is then read only from that same place. The cache can no longer be keyed by name, because the same name in two folders is two different indexes. It has to be keyed by the index's full path, stored in g_templateIndex next to the name. For the current folder I still open the file by its bare name, as the code does today. For the cache key, though, I record the path with the folder in front, using the new os::CurrentFolder. That way a host that changes directory between two loads gets a fresh read.

The order of statuses must stay as it is: no index gives kTemplateNoIndex, a bad screen number gives kTemplateNoSuchScreen, and only after that does a missing template give kTemplateNoFile. When the template is missing I still have to choose a folder to look for the index. I use the template folder if its index file exists there, and otherwise the current folder. This matches the old preference order, so a missing template with an index still ends in kTemplateNoFile. Because the template is now opened before those checks, every early return has to close it. The old code did not need this because it opened the file last.

There are some edge cases. If the template-folder path does not fit, MakeTemplatePath fails, and the lookup falls to the current folder, as it does now. If the current folder cannot be found or its path is too long, the path is empty. An empty path must never match the cache, so I reread the index on every call in that case. The only cost is speed. ReadTemplateIndex in the template folder with an empty path reports no index instead of opening something wrong.

Other pieces need to follow: the global's initializer gains an empty path, and ResetReportLanguageForTests clears the path as well as the name. os::CurrentFolder has to exist in both builds, and the POSIX build writes its folder with '\'. That separator is what makes my joined key consistent.

Tests should cover these points. A template in the current folder must use its own index even when the template folder holds a different index of the same name. Two loads of the same name after a change of current folder must each read their own index. Repeated loads from one place must keep using the cache. The three error statuses must keep their order, and no stream may stay open on any of those returns.